Everything in the project currently lives in the global namespace. Core database and access classes, editor UI types, CLI code and test helpers can clash with each other or with outside libraries such as Qt. The aim is to scope the core and the editor code into their own namespaces. This includes the editor's test helper that builds sample databases and their default-database file bytes, and it must change no behaviour.

Right now this header declares MakeDatabase and DbFileBytes at global scope. Their signatures refer to CProgDb unqualified. Once CProgDb moves into core, that no longer compiles. The helpers are editor-side test support, and their implementation is already being wrapped in namespace editor with using-declarations for the core types it touches. So the declarations have to sit inside namespace editor too. Otherwise the definitions would become different functions, and callers would fail to link.

I could put a using-declaration for core::CProgDb in the header, but that would leak the alias into every file that includes it. Fully qualifying core::CProgDb in the two signatures is cleaner. The tests that call these helpers probably sit inside namespace editor already, or will, so they still need a look. A build and link of the editor tests is enough to pin this down, since there is no runtime behaviour to check.